Calling data_collector_wait, data_collector_stop/wait/start or data_collector_free from inside a CAN FD receive callback misbehaves. The collector thread sits waiting for that callback, but the collector does not treat the call as coming from its own thread. Instead it waits on a thread that is itself waiting, and the callback never finishes. Calls made from inside the collector's own callbacks should behave the same as calls made on the collector's own thread, whichever thread actually runs the callback. Hosts depend on being able to stop or free a collector from their callbacks.

Today on_collector_thread compares the collector against a thread_local own_collector. Only collector_thread_main sets it, through OwnCollectorScope, for the thread running the loop. A CAN FD exchange goes through canfd_request, which hands the work to spawn_blocking. The host's receive callback then runs on a worker of the collector runtime, and the collector thread blocks until that job finishes. On the worker own_collector is null, so wait, stop or free from the callback takes the "another thread" path. That path waits for the collector thread, which is waiting for this very job, so nothing can finish.

The identity of the collector being served has to follow the job onto the worker. My plan is a thread_local in the runtime layer with serving_collector() to read it and a ServingCollectorScope to set it. The value is a const void*, because it is only ever compared, which keeps DataCollector out of the runtime headers. canfd_request reads the value on the calling thread before it takes request_lock, captures it in the lambda, and opens a scope inside the job. collector_thread_main uses the same scope, and on_collector_thread compares against serving_collector(), so own_collector and OwnCollectorScope go away.

Marking the worker through own_collector would not work well. That variable lives in an anonymous namespace of the thread file, so the CAN layer cannot reach it. Also, OwnCollectorScope resets the variable to nullptr on exit instead of restoring the previous value. Workers are reused and jobs may nest, so the new scope must save and restore the previous value. A job spawned from a thread that serves no collector captures null and changes nothing. Other places where the collector thread blocks on a worker job probably need the same capture, and I still need to check them. The header comment for on_collector_thread should say that it also covers jobs its thread waits for.

The test loops over three cases: wait alone; stop, wait, then start; and free. In each, the call is made once from the first receive hook, and the test fails through end_if_hung if the callback never completes. It checks that the callback ran on a thread whose name starts with "collector-worke" and that join_failures reports exactly one. For wait, the call returns 0, receives keep coming, data_collector_is_running stays 1, and a later free logs "Data collector thread exiting". For stop/wait/start, all three calls return 0, the loop ends on its own, and the collector is no longer running. For free, the loop also ends on its own, and the motor's queues use_count drops back to 1. In every case the started and exiting messages each appear exactly once.